Opening a board through the web page always reads it as it is. The command line can read an Eagle or KiCad board with --unrouted, but the page cannot. Users who upload a routed board and want to route it again have no way to ask for this. The page needs the same choice, and any note that mentions the option should use the page's own wording.

Today OpenUpload builds a BoardReadOptions for the uploaded board. It sets rules only when BoardFormatOf(path) is KiCad, then calls LoadBoard and rewrites each loaded note through asChosen so the note names the uploaded file. Nothing sets read.unrouted, so the page cannot get what --unrouted gives on the command line. I am adding a trailing bool unrouted to OpenUpload. It defaults to false in the declaration, so existing callers keep their current behaviour. The /api/open handler reads an "unrouted" form field, treats "1" as true, and passes it through. In OpenUpload I set read.unrouted only when the format is not QuillonJson, since unrouted reading applies only to Eagle and KiCad boards. A JSON board is read as it is even if the box is ticked, which matches how rules are already limited to one format.

Loader notes may mention "with --unrouted", and that wording makes no sense on the page. I replace it with "opened with \"unrouted\" ticked" after the asChosen step. This string replace depends on the note's exact text, so if the loader's wording changes, the replace silently stops working. Tests should check three things. A ticked Eagle or KiCad upload is read unrouted. A ticked JSON upload is unaffected. A note that mentions the option shows the page wording.